When a user sets TIFF_LZWCOMPFUNC on the params record and saves an LZW TIFF, the strip writer should route the pixel data through that hook rather than around it. Every row should go through the hook, and each strip should end with its own closing call, so that each strip is a complete LZW stream. Without that, custom compressors never see the data and multi-strip files may not decode.

The strip-writing path splits larger images into strips, which the existing HalfMegabyteStripsWithARemainder test covers. What I need to confirm is whether the LZW branch of that path consults p.TIFF_LZWCOMPFUNC for each row, or calls the built-in coder directly. I also need to check that it finishes the code stream at every strip boundary rather than only once at the end of the image. The hook's signature implies a protocol: each row goes in as data and length, and a call with null data flushes the stream. The state pointer passed by reference carries the coder between calls, so ending a strip has to leave that state ready for a fresh stream in the next strip. I'll make the writer honour that protocol per strip, pass the abort flag through, and treat a hook-raised abort as a failed save.

For the test, I wrap TIFFLZWCompress in a counting function that tallies data calls and end calls separately, which is why the test file now includes the LZW header. A 600 by 1000 RGB image should probably produce four strips with a remainder, so the test pins 1000 row calls and 4 end calls. Because the wrapper forwards to the real coder, reloading the file and requiring a MaxDiff of zero also checks that each strip's stream is independently decodable.